Saving a workbook into a folder that other users can write to can fail because of files that are not ours. Today every save of a file uses one fixed temporary name beside it. If another user has put a file, link or folder under that name, the save cannot clear it and the user cannot save. Saves should go through whatever others leave there, without touching it or writing into it. Leftovers from our own interrupted saves should still be cleaned up. Separately, saving a file that has other hard links leaves those names with the old contents. That should be refused with a clear reason.

Right now `TempNameFor` builds one fixed name, ".NAME.tessarin-save", in the target's folder. `CreateTemp` first unlinks whatever stands there and then opens it with `O_CREAT | O_EXCL`. That works while we own the name. In a sticky, world-writable folder, though, the unlink of another user's file or link fails. A folder under that name cannot be unlinked either. `CreateTemp` then returns -1 and the save stops with "Cannot create a file in …". The fixed name was chosen so that the next save replaces a leftover from a killed save. It only does that when the leftover is ours.

So the temporary file needs a name nobody can occupy ahead of time. I'll keep the prefix and append "." plus six characters drawn from letters and digits with `std::random_device`. I'll create it with `O_EXCL | O_NOFOLLOW`, and retry on `EEXIST`, giving up after 100 tries. Any other errno is returned at once, so the existing "Cannot create a file in" message still reports the real reason. I considered keeping the fixed name and only adding `O_NOFOLLOW`, but that does nothing about a planted folder or a foreign file we cannot unlink. `mkstemp` is another option, but it does not take a mode, and I want 0644 less the umask as before.

Random names mean a killed save leaves a file that no later save would overwrite, so cleanup has to become explicit. Under the exclusive lock, `RemoveOwnLeftovers` scans the target's folder. It matches either the bare prefix (what the current code leaves behind) or the prefix plus a dot and exactly six more characters. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and removes an entry only if it is a regular file owned by `geteuid()`. Links, folders and other users' files stay where they are. Failure to open the folder is ignored, since creating the temp file will report any real problem. The prefix computation moves into `TempPrefixFor`, which gives only the file name, still cut to 200 characters. The full path becomes `FolderOf(strTarget) + "/" + prefix + suffix`. I should confirm that `FolderOf` returns the folder without a trailing slash, and what it returns for a bare file name.

The hard-link case is a separate gap. `ReplaceFile` renames the new file over the target, so every other name of an existing regular file with `st_nlink > 1` keeps the old inode. I'll refuse before any temporary file is made. The message will state the link count and tell the user to save under a name of its own. A symbolic link is already resolved by `ResolveTarget`, so `st` here should describe the real file, but that needs a look.

The declaration's comment in the header has to describe the new naming, the cleanup of our own leftovers, and the hard-link refusal instead of the fixed name.

Tests should pin down both behaviours. One test runs only as root. It makes a 01777 folder and plants, as uid 65534, a link to a victim file under the bare prefix, plus a foreign file and a foreign folder under suffixed names. It also adds a leftover of our own. After three saves, the book holds the saved bytes, the victim and the planted entries are unchanged, and only our leftover is gone. Another test hard-links the book, expects failure mentioning "2 hard links" with both names unchanged, then removes the extra link and expects the save to succeed and leave only the book.